Several windows build small auto-raised icon tool buttons with the same hand-written steps: object name, icon, icon size, auto-raise and a pointing-hand cursor. The helpers are copied under different names with slightly different signatures. Button creation, including the side button on form cells, should come from one shared place so every icon button is set up the same way.

In makeCell, when a Box definition has a button, I create a QToolButton by hand. I set its object name from def.button, its icon from def.buttonIcon, an 18×18 icon size, auto-raise and the pointing-hand cursor. Then I set the cell-specific parts: no focus, and a fixed square size matching the box's size hint height. Those first steps match the local imageButton and iconButton helpers scattered across the other windows, which differ only in icon size (28, 32, 36, 96) and in whether a tooltip or hint is set. I am replacing all of them with a shared Icons::button factory that takes parent, name, icon, size and tip. For ExportWindow, which also registers a FieldBehaviour hint, I use a separate Icons::hintedButton.

Here I call Icons::button with size 18 and an empty tip. The cell button never had a tooltip, and an empty string should match Qt's default, so the visible behaviour should not change. I keep the no-focus policy and the fixed size local, because they belong to the cell layout rather than to icon buttons in general. A test should check that the cell button keeps its object name, an 18×18 icon size, auto-raise, the pointing-hand cursor, NoFocus, a square size equal to the box height, and an empty tooltip.